Every fence view asks the controller for its cell metrics at every layout and paint. Each request builds them again from the application font, icon size and label lines. That is repeated work on a hot path. The answer should be computed once for each combination and reused. When the application font changes, callers must still get fresh values.

Today metricsFor returns CellMetrics::forList(QApplication::font()) for list views. Otherwise it works out the label line count from look.labels: 0 for Hidden, 1 for Single, 2 otherwise. It then calls CellMetrics::forIconSize with the icon size, taken from the look or the document default. This runs fresh on every call. The result depends only on list mode, icon size, line count and the font, so a small hash keyed on those values is enough. Because metricsFor is const, the cache and the remembered font have to be mutable members, probably QHash and QFont in the controller's header.

I key non-list entries as iconSize shifted left by two, OR'd with lines, which fits because lines is at most 2. I key list entries as -1. When the font changes, the cache is cleared. It is also cleared once it grows past 64 entries, so odd icon sizes cannot make it grow without bound. A test should check that changing the application font gives new metrics, and that different icon sizes and label modes never collide.